The source files carry no machine-readable licence notice, so anyone copying a file out of the tree loses the information that the code is GPL-3.0-or-later. The formatting also varies from file to file. Function signatures are wrapped well short of the width the rest of the code uses, and some short if/else bodies share a line with their condition. Every file should state its licence in its first line and follow one consistent layout, so that formatting noise stops turning up in reviews. Nothing about how the code behaves may change.

In the view geometry source, several function definitions have their parameter lists broken across two or three lines even though they would fit on one line at the width the project otherwise allows. These are ComputePictureLayout, PictureToClient and PlaceFrameAfterZoom. In AxisFromFrame, the one-pixel guard puts the `--low` and `++high` branches on the same lines as their `if` and `else`. The file also opens directly with its include and has no licence line. The matching header and the other view, remap and test-support files have the same mix, so this is a tree-wide pass and not a fix local to one file.

The cause is that the code has never been run through one agreed formatter configuration. Hand wrapping drifted, and a tool applied afterwards would rewrite these lines anyway. I will settle the layout once: a wider column limit, which looks like about 120 judging by where the joined signatures end, and no short if/else on a single line. Then I run the formatter over every file. Fixing only the lines I happen to notice would leave the next formatter run to produce churn. I am also adding `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line of each file. The identifier is greppable and tools understand it. A full licence block in every file would add a lot of text and still not be machine-readable.

The risk in a pass like this is a change in meaning that hides among the whitespace edits. The spot that needs care is the AxisFromFrame guard. Once it is split, `(lowMoved && low > 0) || high == axis.Length` must still select `--low`, and every other case must still select `++high`. Each branch is a single statement and there is no nesting, so the `else` still binds to the same `if`. The other edits only join or re-split argument lists and expression continuations, such as the PictureToClient call in the cover-frames code, which gets wrapped differently. Argument order and count stay the same. In the colour-planes header, the formatter expands the one-line `operator==` and `operator!=` of the allocator into block bodies. That is only layout as well. The declarations in the view geometry header have to stay in step with the definitions so the two files read the same way.

The other files in this pass need the same treatment, and they should all go in together so that no file is left half formatted. I need to check that the licence line lands above `#pragma once` in headers and above the first include in sources. Nothing should separate a header's descriptive comment from its content in a way that changes what the comment refers to. I should also probably confirm that the formatter configuration is committed alongside this pass, so contributors get the same result.

For testing, the existing tests for the view geometry and colour planes should pass with no changes to them, because no values change. The geometry tests should cover the one-pixel case in PictureRectFromFrame from both directions: an edge dragged onto the other during a resize that moved the low edge, and a case where the low edge did not move and the high edge sits below the picture's length. That pins down the only branching logic that is reshaped. A format check in the build that fails on any unformatted file would keep the tree from drifting again.